When a PLC program is sent to or read from the controller on the PLC page, the only sign of progress is the row of marks on the page. The window's usual progress strip stays hidden. That means no records estimate, and neither the Cancel button nor Escape can stop the transfer the way they can for other transfers. PLC transfers should show the marks and also drive the normal progress strip, so the user sees the estimate and can cancel just as elsewhere.

Right now `withMarks` saves the observer that is already installed on the link's `zar::Progress` and installs a local `MarksView` in its place for the whole dialogue. It puts the saved observer back afterwards. `MarksView` only reacts to `ProgressUnit::Records` changes by drawing `plc::progressMarks` into the `Progress` label, and hides the label when the dialogue ends. Because the observer is swapped out rather than chained, the saved observer gets nothing during a PLC transfer. That saved observer is probably the window's progress strip. It never sees `progressStarted`, any snapshot, or the end, so it stays hidden with no estimate, and its cancel route presumably never gets set up for these dialogues.

The progress object holds a single observer, and it is the strip's observer being replaced, so the simplest fix is to make `MarksView` a forwarding decorator. It takes the previous observer as `next` and passes along `progressStarted`, every `progressChanged`, and `progressEnded` with the same snapshot and outcome, after doing its own work. Forwarding every snapshot, not only Records ones, keeps the strip's behaviour identical to other transfers. The marks still update only for records. `next` can be null when no strip is installed, so each call needs a guard. I restore the same pointer afterwards, as before. I should check that the strip's Cancel and Escape handling relies only on these callbacks and not on being the installed observer itself.

A test should show the window, set the notify interval to zero so snapshots aren't throttled, and slow LOF down. While the transfer is held, it should check that the marks read ">>>", that the strip is visible, and that its estimate starts with "3/3 records". It should also check that the strip and marks are both hidden afterwards.